Games played on this machine leave a replay file, but nothing keeps a browsable record of them, and a network game's record does not say which end this machine played. Players want a game history, reachable from the Game menu, that lists every saved game. Each network game should be tagged as hosted or joined.

Today GameRecording::save hands a replay to the ReplayStore, remembers the path in m_lastSaved and fires the saved callback, and that is all. Nothing else records the game. A replay only knows it was a network game, not whether this machine hosted it or joined it. So the history needs a hint from outside: NetworkGame::begin knows the guest flag and can tell the recording up front. Local and demo games can still be classified from the replay itself via kindOfReplay. The catalogue lives in the window, built on m_replays, and is handed to the recording once at startup. While it is unset, no rows are kept.

These tests pin down the network cases. After a hosted session the newest history row should be NetworkHost. On the guest side every game the guest saved should appear, six here, with the newest being NetworkGuest. The rows carrying a roundWinner of zero or more should equal the number of rounds counted. Rounds the host won still count on the guest.